Writing, reading and checking dBase III memo values each scan every value for the 1A 1A end mark with a general substring search. That is slower than it needs to be, because the mark's first byte is rare. Make the search cheaper and keep its results exactly the same.

Today TDBFMemoFile::Write rejects a value with value.contains(endMark) or a trailing 1A. Read looks for the pair with data.indexOf from searchFrom, so that a pair split across two blocks is still found. CheckMemoValue runs chunk.indexOf over each chunk. Every value written or checked pays for a general search. 1A almost never occurs in real text, so jumping with memchr to each candidate first byte and comparing only the rest of the mark should skip nearly all of the data. I'll put one helper in the memo reference header, next to the existing reference functions, so all three callers share it. Each call site adds an include if it needs one.

The helper has to answer exactly as QByteArrayView::indexOf does. A negative from counts as 0. An empty mark returns from when from is within the bytes and -1 otherwise. A from past the end gives -1. The memchr window must stop early enough that a full mark still fits in what is left. The test should compare against indexOf across many cases: marks at the start and the end, a lone 1A, an overlapping 1A 1A 1A, empty texts and empty marks, and from values up to one past the size. It should also search from near the end of a long text that has a stray 1A in the middle.